Korvat_Kontrol always attaches both databases as SYSDBA with the product's own built-in password. On a server where SYSDBA has a different password, or where the databases belong to another user, the check cannot open them at all. There is no way to run it there. Users need a way to give the user name and password for the check. It should also accept Firebird's usual ISC_USER and ISC_PASSWORD environment variables, which operators already use. The password must not be visible in the process list. When nothing is given, the check should behave exactly as it does today.

Today parseCommandLine reads only the date, the stock-balance flags, the CSV path and the help and version flags. Nothing about identity is involved. ReadOnlyDatabase then attaches with connection_settings::userParams(), which is a fixed list: user_name=SYSDBA and the product's password. The login is therefore hard-wired at the bottom of the data layer. The command line has nowhere to put one, so any server with a different SYSDBA password refuses the attach and the check stops.

I want the login to be part of Options, as a small DatabaseLogin with a user and a password. It defaults to the product's own login, so unchanged invocations keep working. ReadOnlyDatabase will take it and turn it into parameters through a loginParams helper. userParams can become loginParams(defaultLogin()), so the window's data module keeps the same parameters. The user name comes from a new --kullanici AD option. The password comes from --sifre-dosyasi DOSYA rather than a plain argument, because an argument would show up in the process list. I considered a password option on the command line since the parser makes that trivial, but the process-list exposure rules it out.

The order of precedence: an option wins over the environment, and the environment wins over the default. Each part is resolved on its own. Someone can pass --kullanici and leave the password to ISC_PASSWORD, or the reverse. An empty ISC_USER or ISC_PASSWORD is treated as unset, so an exported-but-blank variable does not wipe out the default. To keep this testable without touching the real process environment, parseCommandLine will take a QProcessEnvironment parameter that defaults to the system environment. Existing callers stay source-compatible.

Reading the password file has its own edge cases. If the file cannot be opened, the check must fail with a Turkish message naming the path, not silently fall back to another login. I read only the first line, decode it as UTF-8, and strip trailing \n and \r characters, so both Unix and Windows line endings work. An empty file gives an empty password. Because the file was given explicitly, I will use that empty password as it is and not fall back. The help text needs both options and a note on the fallback order: ISC_USER/ISC_PASSWORD, then SYSDBA and the program's own password.

Beyond parsing, ReadOnlyDatabase should catch a login refusal separately from other DataErrors. It should report which user was rejected and point at --kullanici, --sifre-dosyasi and the environment variables. Otherwise a wrong password reads like a broken database. Whatever builds the two ReadOnlyDatabase objects must now pass options.login. That call site still needs a look.

Tests should cover several points. The default login applies when neither options nor environment give one. ISC_USER and ISC_PASSWORD are picked up, and empty values are ignored. The options beat the environment, each part separately. A trailing CRLF is stripped from the password file, and an unreadable file yields an error. At program level, the real binary should succeed against a server whose SYSDBA has another password, given that password through the environment. It should also succeed when the options override a wrong environment. Running the program with a cleaned environment keeps the developer's own ISC variables from leaking into the tests.